The ellipse tool's click handler tracks its gesture with bare step numbers (0, 2, 3, 4, 5). Nothing in the code says what each number means or how they relate to press and release phases. The dimension, corner and polygon tools are being moved to named steps. Ellipse should read the same way, so that a reader can follow when the first axis end is fixed, when the other axis follows the cursor, and when the shape is finished. The behaviour must not change.

ClickEllipse compares m_clickStep against raw integers. Zero means a fresh gesture. Any step up to 2 tracks the first axis end at the cursor, and at 2 it moves to 3 and asks for a press. Past that, the foot point is computed and the semi-axes are set from the cursor. Step 4 shows the other-axis prompt, and step 5 calls FinishConstruction. These numbers are the same ones the dimension, corner and polygon handlers used. Those handlers are now getting named steps built from ClickStepOf with a click index and a phase. This file should use the same vocabulary.

The plan is to use the shared kStepIdle and kStepFirstReleased wherever this file now writes 0 and 2. For the second stage, an anonymous namespace will define kStepOtherAxis, kStepOtherAxisDown and kStepOtherAxisReleased as ClickStepOf(1, kPhaseBeforeDown), ClickStepOf(1, kPhaseDown) and ClickStepOf(1, kPhaseReleased). A short comment will say that the other axis follows the cursor until the press and release. The other tools use this same file-local pattern. Keeping the names per tool reads better than one generic "second stage" name.

The main risk is a change in the numbers. ClickStepOf has to give 3, 4 and 5 for click index 1. The shared first-click names have to equal 0 and 2, and I still need to check that. The `<=` comparison against kStepFirstReleased must stay a `<=`. A test should run an ellipse gesture with press and release events. It should check that the first release moves to the other-axis stage, that the second press shows the other-axis prompt, and that the second release finishes the construction. Each of those should happen at the same points as before.